The button and label test files each carry their own copy of the same two helpers. One saves an element's compiled record to a temporary file and reads it back as bytes. The other loads an element from those bytes and reports whether the whole record was read cleanly. List-box tests are about to need the same round trip. I want one shared version in the common test support header, so every control's record tests check save/load in exactly the same way and don't drift apart.

Right now each control test defines its own `Saved` and `Loaded`. `Saved` opens a `TFicheroITV` in `ITV_MODO_CREACION` inside a `testpaths::TempDir`, calls `Save`, closes the file and slurps it back through `istreambuf_iterator`. `Loaded` wraps the bytes in a `TFicheroITVdatos` and reads the mark char and tag string, the way a container would. It then calls `OnLoad` and returns true only if the stream has no error and `Restantes()` is zero, so a short or overlong read both fail. The label copy passes a null page and the button copy passes a real one. The shared helper therefore takes the page as a parameter, and callers that have none pass nullptr.

I'll put `SavedRecord` and `LoadedRecord` in the shared header next to `Near`. They take a `TPDAUIEngineElement&`, so any control works without templates. Each local `Saved`/`Loaded` becomes a one-line forwarder, which keeps the existing test bodies and their `Bytes` alias untouched. The header now needs `<fstream>`, `<iterator>` and `TFicheroITV.h`. I should check that `TFicheroITVdatos`, `DString` and the `testpaths` helpers are reachable from its existing includes; `TestPaths.h` probably isn't included there yet. The file's includes in the button and label tests may become unused. The `EXPECT_TRUE` calls on open and close still report failures inside the calling test. The existing button and label round-trip tests should pass unchanged, and that pins down the behaviour.